The test host cannot stand in for the whole host interface. Hosts must now report a drive's shell display name and start worker threads, but the test host does neither. So the front end's image build, copy, burn and update paths cannot be run in tests. Tests also need a way to script a thread start that fails and to count how many workers started.

Today TestHost implements SystemErrors, Clock, Security, Memory and DeviceCatalog, and it is wired into Services for each of them. The host interfaces now add a Workers class with StartThread, and DeviceCatalog gains DisplayName. So TestHost has to implement both, and Wire has to set s.workers to this. For DisplayName the simplest sensible answer is the documented fallback "X:", since the test host has no shell names to give. For StartThread I run the work at once on the caller's thread and return true. Real threads would make tests nondeterministic. This way each worker's posts are already in order when the call that started it returns. The record guards stay in place in case other code uses real threads.

To test the failure path, I add failWorkerStarts. While it is above zero, each start decrements it, sets the last error to 8 (ERROR_NOT_ENOUGH_MEMORY) and returns false without running the work. The workersStarted counter counts only successful starts. Tests should check that a failed start never runs the work and reports the error, and that the count matches the starts that went through. DiskProxy moves into a shared header, probably so it can be reused. Open must use the detail:: name.